When the demo plays in a window, there is no way to move through it. You can't pause it, step back or forward, or jump to the start without restarting the player. For checking a scene or timing, the windowed player should respond to keys. Space should pause, the arrow and page keys should move, and Home should go to the start. The music must stay with the picture.

Right now runPlayer builds the FrameLoopHooks with a renderer, escapeDown and a clockCorrectionMs that keeps the demo clock with the music, then hands everything to runFrameLoop. Nothing lets a key change the demo's time. The loop side now accepts a transport pointer and a source of pressed keys, and only acts when both are set. The audio engine gains pauseMusic, and the platform layer gathers keys while escapeDown polls. What remains here is the wiring. I give the transport three callbacks: a position read from musicPositionSeconds, a seek that calls audioEngine().seek on musicPlayer().channel(), and a pause that calls pauseMusic on the same channel. Driving audio through callbacks keeps the transport itself free of the engine. I make the transport a function-local static so it outlives the loop; runPlayer exits the process afterwards anyway.

I hook it up only when there is a window. Fullscreen play stays exactly as before, with no key handling at all. One subtle case is a pause after the music has ended: the engine then ignores the request, so the demo clock may stand still while the audio plays nothing. A test should check that pause freezes published time, that a seek moves both the demo clock and the music, and that fullscreen leaves the transport hooks unset.